There is no way to drive a race through the main window without a person at the kit. We want the main form to play a scripted sequence of race commands against the simulated kit, so races can be replayed unattended for testing and demos. The script's timing should start when the kit attaches.

Today the main form owns a kit controller that can hand out a simulated kit, but nothing replays a prepared series of race commands through it. To get there, the form needs an entry point that takes the commands and builds a player bound to the UI and the simulated kit. The form keeps that player as a member, so it lives as long as the window. Timing should be measured from when the kit attached, so the kit controller needs to expose an attach time, Attached_Mill, on the program clock. That field still has to be set wherever attachment is handled.

If there is no simulated kit, the call does nothing. If the kit is already attached, the player starts at once. Otherwise I connect to Kit_Changed with the player as context and start it once IsAttached turns true. Making the player the context ties the connection to the player's life, so a later call that replaces the player drops the old hookup. One edge still worth a look is that Kit_Changed may fire again after the player starts, so re-attachment probably restarts the script. Tests should pin down the immediate start when already attached, the deferred start when attaching later, and the no-op when no simulated kit exists. Unattended runs probably also need prompts that answer themselves and log to stderr.